Film strips with more than 256 colours cannot use a one-byte compact palette today. Any strip whose colours do not fit stays 32-bit, which costs four times the memory. Photographic or gradient strips hold thousands of colours, so they always take the expensive path. The compact surfaces should be able to hold such a strip with a reduced palette of at most 256 colours, so that every pixel shows within a few levels of its own colour. Keyed strips still need exact colours, and a surface kept this way must blit and read back the reduced colours correctly.

Right now a compact palette is exact. `Add` fills an open-addressing table with the colours a strip holds, and a colour it lacks has no index (`Index` returns -1). `KeepCompact` refuses to compact with a palette that lacks a colour, and a full palette accepts no more. The movie code tries to share one palette across frames in order and gives up on any frame whose own colours exceed one palette. For a strip like the test's gradient, with 27,040 colours, nothing fits, and every frame stays 32-bit.

I want a second way to build a palette: survey every pixel, then reduce. In `Survey` each pixel goes into a coarse cell, with a table of `1 << 18` slots. Each cell accumulates the channel sums and the pixel count, and runs of one colour look up their cell only once. `Reduce` places each cell at the mean of its pixels, weighted by count. It then runs median cut: it always splits the box with the largest weighted squared error across its widest channel, until there are 256 boxes or none left to split. After that it refines the entries a couple of times. I prefer this to reusing the exact table with some nearest-colour fallback. The exact table has no notion of distance, and a nearest-colour search per pixel at cut time would be slow. The coarse cell grid also bounds the memory no matter how many colours the strip holds. `Index` on a reduced palette looks up the pixel's cell. A colour whose cell was never surveyed still gets -1, which keeps the existing rule that compacting fails rather than guessing.

Several edge cases matter. A strip of 256 colours or fewer should keep its exact palette, because a reduced one would only add error. So the movie first counts exact colours and falls back to the reduced path only past 256. If the allocations throw `bad_alloc`, the exact palettes may still fit, so that failure should clear the palettes and fall through to them. Keying is the hard case. A key names one exact colour, and reduction could map other pixels onto it, so `SetTransparency` has to set `FExactColours` and rebuild the movie before applying keys. The `SORVANTA_EXACT_COLOUR` environment variable should force exact colours, and the stats line should say when a palette is reduced.

The tests should pin down several things for a reduced palette built from a 64×48 gradient. `Reduce` succeeds, `Exact()` is false, `Count()` is at most 256, and `IndexBytes()` is 1. Every surveyed pixel has an entry whose largest per-channel difference is at most 8, a bound tight enough to catch a wrong entry. A colour in a cell that was never surveyed, such as `0x00FF00FF`, returns -1. For a surface kept with that palette, `BltFast` onto the back surface shows exactly the palette entries, and reading the surface back returns those same shown colours.

The strip test should cover the movie-level behaviour. Unkeyed frames come within 12 levels of their colours and are not exact. After transparency is turned on, frames come back exact apart from the key pixel, with no error result.